The Invoices view offers a way to start creating invoices, but the invoice-creation wizard and its invoice-types help screen cannot be opened by name from the program's screen registry. Choosing that action therefore does nothing useful. Both screens need to open like the other program screens do.

The function registerProgramScreens fills a registry by name. Some entries use a factory lambda that builds a screen-specific context from kvacct(), as the setup forms do with SetupScreenContext::from. Others use the plain templated add for forms that need no arguments. The Invoices view probably asks for the selection wizard by name. Because nothing is registered under that name, the lookup fails. I'll register TSelectForInvoicingForm under its class name. It needs an InvoiceScreenContext built from the current account, so I'll copy the lambda pattern used for TSetupClientsForm. I'll also register TViewInvoiceTypesMessageForm with the templated add, because it probably takes no context.

This also needs the headers for InvoiceScreenContext, SelectForInvoicingForm and OverrideInvoiceForms. I still have to confirm that the help form is declared in the override header and that it has a default constructor. I also need to check that the name the Invoices view asks for exactly matches "TSelectForInvoicingForm". A test should look up both names in the registry and check that each returns a non-null form of the right type.